Importing a library CSV still handles coordinates as text: it turns degree and minute strings into numbers itself, writing -1 when a string does not read, and treats a hemisphere as a bare "positive" flag. Coordinates from the command line, meanwhile, now arrive as typed longitude and latitude values with a named hemisphere, and records are checked against those same rules. Import should use the same typed coordinates. When a row is refused, its message should use the same wording as a refusal of directly entered birth data, so users see one consistent explanation.

Right now readLibraryCsv gets the longitude and latitude cells back as CoordinateValue. It converts each degrees and minutes text with coordinateValue(...).value_or(-1), sets east from positiveHemisphere, and sets south from its negation. After filling the record it calls store::recordProblem and hands the result straight to refuse, because that problem is a plain string. Both of these now disagree with the rest of the project. Input is modelled as Longitude and Latitude with integer degrees and minutes plus EastWest and NorthSouth hemispheres, and the birth-data builder now reads those fields directly. store::recordProblem and store::chartOfRecord now report a store::RecordProblem, not a string.

For the coordinates, I take the cells as Longitude and Latitude and copy their integer fields into the record. I set east and south by comparing the hemisphere with EastWest::East and NorthSouth::South. This drops the -1 sentinel. A cell that does not read should already have been refused by the cell parser before this point, though I still need to check that the parser really rejects such cells.

For the messages, RecordProblem may carry an input problem or only a detail text. I add one helper, recordProblemMessage, that uses inputProblemMessage when there is an input problem and falls back to detail otherwise. The show command also needs it for "cannot be drawn", so it must be reachable from there and not stay file-local. A test should check that a row with an out-of-range coordinate is refused with the inputProblemMessage wording. It should also check that a row with a non-input problem reports its detail, and that a west and north row gives east and south both false.